The About window opened from the exporter's document window behaves like a separate application window. It gets its own taskbar entry, it can fall behind the document window, and it opens wherever the window manager puts it. It should belong to the document window: stay above it, have no taskbar entry of its own, and open centred on it.

Right now CXAboutWC builds its frameless window with no parent and as a plain Qt::Window. The desktop therefore treats it as a top-level window of its own, with a taskbar entry, no stacking tie to anything, and a placement chosen by the window manager. The controller has no idea which window asked for it. I'll give CXAboutWC a setParentWindow setter and keep the window it's given in a QPointer, so a destroyed parent just reads as null. I'll also make the window a Qt::Dialog. I won't reparent the widget itself, because then destroying the parent would delete the About window, which the controller owns through window_. I'll set a transient parent on the window handle instead, forcing winId() first so the handle exists.

Centring and the transient parent are applied only when a parent is set and the window isn't visible yet. That way a second showWindow on an open window doesn't move it back. showExportAboutPane in the app delegate has to pass the document window when one exists. A test should pin down three things: the About window opens centred on the parent, calling show again keeps the position the user dragged it to, and showing with no parent still works.